The borrow check flags a conflict between separate tiles of one raster, such as its left and right column halves or its four quarters, even though they never share a byte. Their byte ranges interleave, and their data pointers lie a multiple of the strides' gcd apart, so the current rule has to assume they overlap. This blocks the ordinary pattern of handing disjoint windows of one image to different users at once. Keys for one- and two-dimensional arrays should tell such windows apart exactly. The check must still never report "no conflict" when two keys share a byte.

Right now a BorrowKey holds four words: start, end, data and gcd_strides, plus item_size. conflicts() ignores index bounds completely. It rejects keys whose byte ranges are disjoint. Otherwise it asks whether some distance between item starts, congruent to the data-pointer distance modulo the common stride gcd, is shorter than the item that starts first. For two side-by-side quarters of an 8×8 float raster, the ranges overlap and the distance is a multiple of the item grid, so the answer is always "conflict". The key simply lacks the information that separates them, which is the index window.

I'll have the key carry window_dims together with dims[2] and strides[2], and fill them for arrays of one or two dimensions. That keeps the defaulted operator== field by field. In the source, windows_overlap will answer only when both keys have the same strides and item size, and only when the lattice provably has no two positions sharing a byte. That means the inner stride is at least the item size, and the outer stride covers the bounding box's width less one in inner strides, plus an item. Given those conditions, I split the pointer distance into (i, j) steps and compare the windows directly, trying i as the floor quotient and that plus one. This covers reversed and transposed strides. I'll do the arithmetic in __int128 so it can't overflow. When nothing is proven, the result is nullopt and the existing gcd rule decides, so the check stays conservative. Higher-dimensional arrays are left to the old rule. Rows that overlap each other, or zero-sized dims, also fall back to it.

The header comment needs rewriting so it describes the new fields and the order of the two steps. The brute-force model_view in the tests has to fill the same fields. model_rule now describes only the windowless rule, so any property test comparing against it probably needs a look. Tests should pin down:
- column halves, three quarter pairings, and transposed and every-other-row-backwards halves as non-conflicting;
- overlapping windows and windows sharing one corner item as conflicting;
- overlapping rows falling back to the byte grid;
- 1-D windows that sit apart versus ones that meet.